Big runs spend too much time and memory on working-table rows. Every text field in a row is a full std::string, even though most of them hold short clock or punch texts. Sorting the large per-run tables also shuffles whole rows many times over. I want text fields to stay cheap to copy, move and store, and I want sorting to stay strictly stable with the same order as today. I also want tests that guard both: long texts must stay intact through copies, moves and self-assignment, and large tables must sort exactly like a stable sort.

Right now Text<N> wraps a std::string, trimmed to N characters by FitText. Its str() hands back a reference to that string. Row sorting calls std::stable_sort straight on the row vectors. That means each comparison step can move rows that carry several strings, and each of those fields carries a full string object even when it holds only a few bytes. I plan to give Text a 24-byte store of its own. Up to 22 bytes sit inline, and longer texts go on the heap. Sorting will order a vector of positions first and then apply the permutation cycle by cycle, so each row moves about once. I prefer this to a plain index sort followed by copying into a new vector, because it works in place and never copies a row. Stability comes from std::stable_sort over the positions.

The risky cases are in the store. Assigning a view that points into the same text must work: taking a substring of yourself, whether the text is inline or on the heap. That means copying the data before releasing the old buffer. A moved-from text must end up empty. Copy self-assignment must be guarded. Text also needs constructors from std::string and const char*. str() will now return by value, so callers that held a reference probably need a look. The MemRecord2 append can move rows once an employee is finished instead of copying them, and reserving those tables up front helps too.

The tests should cover a 60-character input cut down to a 30-wide field. They should then copy it, move it, check that the source is empty, and self-assign a substring at two sizes. The sort test should build 2000 pseudo-random rows with duplicate keys. It then checks that SortMemStatAfterRun matches std::stable_sort on (Udept, Ucode), comparing Lsh at every position.